The editor tests for the habitat profile (steckbrief_lebensraum_neu) and the grassland dialog (gruenlanddialog) each repeat the same fixture setup. Each one loads the demo database, creates and shows a fresh editor that deletes on close, wraps it in an EditorDriver, clears messages, and deletes the editor on teardown. Each also copies the messagesOfSave helper. The duplication makes the fixtures drift apart and makes adding another editor test tedious. The editor fixtures should share one setup so that each test fixture keeps only what is specific to its editor. Test behaviour must not change.

Today HabitatEditorTest and GrasslandEditorTest both derive from testing::DatabaseTest. Each does the same things by hand in SetUp: call DatabaseTest::SetUp, load_demo_database on schema(), new the editor, set WA_DeleteOnClose, show it, build an EditorDriver, clear messages(). Each keeps a QPointer editor_ and a unique_ptr d_. Both TearDowns delete editor_.data() before DatabaseTest::TearDown. Both define an identical messagesOfSave. The only real differences are the editor type, the argument passed to grassland_application, and per-fixture helpers such as habitats(), mowing(), grasslandRows(), links() and the grassland fixture's frame_.

Because only the type differs, I'll put a class template EditorTest<E> in the shared test support header next to DatabaseTest. It will own editor_ as QPointer<E>, d_, the SetUp/TearDown sequence and messagesOfSave. The header needs <memory> and <vector>. A non-template base holding a QWidget pointer would lose typed access to members like editor_->focusWidget(). It would also force every fixture to construct the editor itself. The template keeps editor_ typed, and existing test bodies compile unchanged.

There is one ordering detail. grassland_application must run before the editor is constructed, so each derived SetUp calls it first and then EditorTest::SetUp. In the habitat fixture TearDown can go away entirely, since it only did what the base now does. The grassland fixture still resets frame_ before delegating to EditorTest::TearDown, so the editor is deleted after the frame, unlike before. The delete through QPointer stays harmless when a test has already closed the editor via WA_DeleteOnClose, because editor_ is then null. The grassland tests check editor_.isNull() for exactly that case.

No assertions change, and the existing tests are the check that the shared fixture behaves identically. Reflowing the long EXPECT lines and the inputs table is formatting only. I'll leave the gruenlanddialog build() rework for a separate look, since the test fixtures don't depend on it.